The loaded update package (the descrambled payload, its capacity and length, the parsed header, and the optional map image with its capacity) lives in separate process-wide globals. Every test and every wizard run shares one copy, so leftover state from one run can leak into the next, and nothing groups these values as one unit. I want the package state held together and tied to the current run, the same way other per-run state is bound. Loading, the update worker and release should keep behaving as they do now, and the wizard-flow tests must keep checking that the package is held during the welcome page and freed afterwards.

Today the package header declares six separate externs: g_packageData, g_packageCapacity, g_packageLength, g_packageHeader, g_mapImage and g_mapImageCapacity. LoadPackage fills them on the user-interface thread, the update worker reads them, and ReleasePackageBuffers nulls the two buffers. The wizard-flow tests look at these globals directly. They check that both pointers are null after a successful Next-to-exit run, that the payload is null after a load failure, that both are non-null while the welcome dialog is modal and null after Cancel, and that the payload is null after the another-update-running exit. Because they are true globals, one wizard run's state is simply whatever the last run left behind.

I am moving these fields into a PackageState struct. The two counters and the map capacity default to 0, and the smart pointers start null. One accessor, CurrentPackage(), returns RunBinding<PackageState>::Current(), which means the package header now includes platform/RunBinding.h. Another option the code suggests is to keep the globals and add a reset function that tests call. That would still leave one shared instance, and it would not match how other run-scoped state is probably reached through RunBinding. I still need to check exactly what Current() does when nothing is bound, since every caller now depends on it.

The edge cases stay the same as before. The map image is null when the package has no map data. After a failed load, both buffers must be null and the length must be 0. ReleasePackageBuffers must still be safe to call once the buffers are already freed. The comment on the capacity field still describes it as file length plus 512, and the header comment on the map capacity has to refer to m_mapImage rather than the old global name.

Every reader and writer of the old globals has to change: the loader, the release function, the worker, and both test files (the package-load tests and this wizard-flow file). In the wizard tests the change is mechanical. Each g_packageData or g_mapImage becomes CurrentPackage().m_packageData or CurrentPackage().m_mapImage, and the assertions stay as they are. These tests pin the lifecycle: the buffers are held while the welcome page is shown, and they are released on the exit-code-0 path, on Cancel, on the load failure that returns exit code 1, and on the another-update-running path that returns exit code 5. They also show that the worker and the dialog see the same bound instance the test inspects afterwards.